Fleet runs and tunings plan their outputs too loosely. Two recordings whose names differ only in letter case both pass planning, even though a case-insensitive file system sends them to the same files. A tuning's plot is always written as SVG, whatever kind --plot asks for. Nothing stops the fleet's summary.csv from landing on a recording, or a run fleet and a tune fleet from sharing a folder and its one summary. Planning should refuse each of these up front with a clear message, and the record-keeping should move into its own place.

In this header, plan_fleet mirrors each recording under the output folder. It refuses a folder that is a file, two recordings writing the same base, and an output that would be a recording. The comment says a tuning's outputs carry a .tune. infix so that run and tune fleets can share a folder. That holds for the per-member files but not for summary.csv, which both kinds write. The header also declares FleetResult, FleetSignalResult, record_text, read_current_record and read_failure. These are record-keeping, not planning, and the run code needs richer records: the options line, the input's identity, and the identities of the outputs it put in place.

I will move the result types and record functions out to fleet/fleet_record.h and include it here. In their place this header gets two thin wrappers, read_current_run and read_current_failure. They fill in the member's record when it is current and is a run's (done) or a failure's (failed). They sit on read_current_record, which the comment still names, so the staleness rules live in one place. I will also add fleet_summary_path and fleet_summary_header(bool tune). The planner needs both: it must check that the summary is not a recording, and it must read the first line of an existing summary to see whose it is. Comparing that line with the other kind's header is simpler than a marker file. A trailing '\r' should be dropped before the comparison so a summary with CRLF line endings still matches.

For case, I will fold the owner key with ASCII tolower. Non-ASCII letters stay as they are, which is a known limit. Folding may refuse some pairs on a case-sensitive disk, but that is better than a silent overwrite. The tuning plot's extension comes from --plot in its own case, and it is .svg when --plot has no extension. The header comment must list the plot kinds: svg, html, png and pdf.

Tests should cover several cases. Two inputs differing only in case are refused, and the message names both. A summary.csv path that equals a recording is refused. A run fleet is refused when the folder holds a tune fleet's summary, including one with CRLF endings, and the reverse. A tune with --plot x.png yields NAME.tune.png. Callers of the old record functions still need a look once they move.